The script steps that drive the score grid do not yet cover split or weighted scores. A script can fill a row's points, contract, result, declarer and lead with grid-set. It cannot give a row a split score, where each line keeps the points it scored, or a weighted score made of shares of North-South points. It also cannot take such a score away. The grid's "Punteggio diviso/ponderato..." dialog can now do all of this by hand. Scripted sessions and tests need the same reach, using grid-set, grid-split and grid-weighted addressed by table and board.

Today runStep sends grid-open, grid-set, grid-save and grid-discard to the grid. gridSet maps a column word to a GridColumn and calls typeGridEntry. The grid now has a split column (kGridSplit). The row reader parses that cell with readSplitScore and refuses it on a resting table or next to an assigned score. There is also a dialog layer: splitFields builds the dialog's fields for a row, and typeSplitFields types them back into the cell. The entry layer wraps these by table and board as splitEntryFields and typeSplitEntry, which reports a missing row through a message. What is missing is a script verb that reaches them.

I want two things. First, "split" becomes another grid-set column word, so a script can type the raw cell text directly. Second, I add grid-split and grid-weighted, which go through the same SplitFields path the dialog uses. That way scripts exercise the dialog's reading and messages rather than a side path. Both verbs share one gridSplit helper with a weighted flag. I fill a SplitFields instead of composing cell text myself, because typeSplitFields already writes it "as splitScoreText writes them" and knows how to report bad input. The place field gets overwritten inside typeSplitEntry, so I can leave it empty.

The argument shapes decide the edge cases. grid-split takes exactly TABLE BOARD, which clears the score since all fields are empty, or TABLE BOARD NS EW. grid-weighted takes TABLE BOARD followed by percent-and-points pairs, so the count must be even and at most 2 + 2 × kMaxWeightedParts. That bound keeps writes into the fixed arrays in range. A trailing "%" on a percent is dropped, so "70%" and "70" both work. Table and board must be numbers. I check the row up front with splitEntryFields so that a missing row gives the same usage text grid-set gives. Once fields are typed, any complaint comes from typeSplitFields' own message, and the step returns 1.

Tests should cover the following. A split of 620 / -170 typed by script, saved, and read back as a split score. A weighted score of 70% 420 and 30% 450. Both verbs with only table and board, which must remove a score already there. A wrong argument count and a fifth weighted pair, each giving usage. A board not at that table. Unreadable fields, which must leave the cell unchanged. It is probably also worth checking that a split typed on a resting row is refused at save.